When a stream's watchdog is stuck connecting to a camera that never answers, stopping the stream does not break the connect off. Stop waits out its own limit on the link's clock and then returns, while the abandoned connect keeps running until its 3 s are up, even after the link is destroyed. A stop, and a destroy after it, should return promptly and leave nothing behind still waiting on the camera. The object-life tests should require exactly that. They should also stop depending on short real-time sleeps that can make them pass or fail by chance.

Today the test for a watchdog stuck in connect builds a full listener inline in this file. It fills the accept queue so a further connect neither succeeds nor fails. The test then uses `clock.callThroughLimit(t.watchdogStopWaitMs, 3, ...)` to say that `device_net_work_stopStream` sleeps for its stop limit on the manual clock before it goes on. After destroy it waits for one remaining sleeper, the abandoned connect, and advances 2800 ms to finish that connect's 3 s. It then sleeps 50 ms of real time in case a stray 101 turns up. So the test writes the current behaviour down as the contract: stop gives up on the watchdog instead of ending it, and a connect outlives the link.

The socket layer is being reworked so that a connect can be broken off from another thread. `close()` first shuts the connection down, and the header promises that shutdown() or cancel() returns a connect at once. With that in place, stopStream can end the watchdog's connect and join it for real. The test should demand this instead of the timed give-up. I run the stop on its own thread with `std::async` and wait up to 20 s of real time, without touching the clock. If the stop comes back, it did not sleep on the link's clock. If it does not, I advance the clock by `watchdogStopWaitMs` so the stop can finish and the test fails with a clear message instead of hanging. Then `stop.get()` still has to be 1.

After destroy, `clock.sleepers()` must be 0 straight away, because no abandoned connect may remain. Advancing the clock by the full connect wait then shows that nothing was left to wake. The event list must still hold only the single StreamLost. This drops both the 2800 ms step and the 50 ms room for a stray event. The connect wait is now a free `kConnectWaitMs` rather than `CTcpSocket::kConnectWaitMs`, as the socket tests now spell it. The full listener helper is still needed, and probably moves to a shared test support header next to the socket tests' helpers. Its socket includes go with it, and this file instead needs `<chrono>` and `<future>`.

The racing-destroy test has a similar weakness. It sleeps 20 ms after destroy and then only checks that the caller threads got some zero returns at all. Those zeros could all have come before the destroy, and on a slow machine 20 ms may not be enough. Instead I record the zero count at the moment of destroy. I then poll, with a bound, until it has grown by at least 30, which proves the callers kept calling the destroyed handle and were turned away. Only then do I stop and join them. The frame and event counts must still equal what they were right after destroy.

I considered keeping `callThroughLimit` with a smaller expected limit. That would still allow a stop that sleeps on the clock, which is exactly what should no longer happen. Running the stop asynchronously and leaving the clock untouched is the only way to say it must not wait at all.

On edge cases, the stop could finish before the watchdog even enters its connect. The existing wait for two sleepers, the resolver and the watchdog, already orders that. If the connect break-off regresses, the fallback clock advance keeps the test from deadlocking. Finally, the socket layer has to close a descriptor only after pending sends, which its own tests cover separately.